The jitter dialog offers only a slider and a "Jitter (n%)" label. It gives no hint whether the chosen tolerance is too wide for the remote's timings, where the windows of two symbols (such as data one and data zero) would start to overlap and captures get misread. Users want the dialog to show, for the slider's current value, the overlap limit and whether that value is safe. Once the spread of actual presses is known, it should also suggest a jitter.

Today Set_Jitter builds its label and slider from the model, and showJitter only rewrites the label from the slider's value. Nothing relates the percentage to the header timings. I want a wrapped verdict label under the slider, named "jitterVerdict", whose text always comes from the core's jitterVerdictText for the model's header, the slider's value, an optional press spread and the language. I considered building the sentence inside the dialog, but the capture dialog needs the same wording. Keeping it in core means there is one source for English and Japanese, and the core can be tested without Qt. The verdict follows slider_->value() and not the stored jitterPercent, because it should describe what OK would store. That matters when a stored value outside the slider's range is shown unclamped in the label. I refresh it from showJitter, and setPressSpread stores the spread and refreshes too, so a suggestion appears only once a spread exists.

The test should check that the verdict equals the core text exactly. It should use a header where a one is only about 15% longer than a zero, so that 10% overlaps while 5% is safe under an 8% limit. After a spread of 3.0 the text should contain the suggestion. The jitter label must still read "Jitter (5%)", which shows the old label is unchanged.